Formatting the sources with the project's clang-format settings now rewraps long lines. In the control layout table, that would break each control's entry across several lines and make the form layout hard to read and compare. Keep one control per row, and document what each field in a row means.

The table kControls lists every form control as a FormControl entry: visible controls from top to bottom, then the three kept below the client area, then the Control Object. Each entry packs the name, identifier, kind, caption, a rectangle and three booleans into one line. The formatter is being rerun across the code, probably with a narrower column limit, since other files are getting long calls and signatures rewrapped. Left alone, it would split these entries unevenly. The columns would stop lining up, and a wrong width or a flipped flag would be much harder to spot.

I could shorten the entries or use designated initializers, but that changes code to please a formatter. Fencing the table with clang-format off and on keeps the rows as they are. The three bare booleans are the unclear part. I am adding a comment that names every field in order, including that the last flag is the Tag "x" marker, so nobody has to look up the struct. Nothing changes at runtime, so no new test is needed. Existing tests that read the controls' text and enabled state should pass unchanged.